The fields of LentarDocument are named in several clashing styles: subject_slots, author_list, InvoiceLeader, Notes, public_email. Code that fills a document is hard to read and easy to get wrong. The fields should follow one consistent camelCase convention, and every place that uses them should keep working.

The document struct mixes snake_case with a suffix (author_list, leader_list), plain snake_case (subject_slots, tech_request, public_post_index, public_email), and capitalised names (InvoiceLeader, Notes). The fields title, description, manual and picture already fit lowerCamelCase. I am moving the rest to that style: subjectSlots, authors, leaders, invoiceLeader, techRequest, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes. I am dropping the "_list" suffix because the container type already says it is a list. Widget object names such as "public_post_index" are a separate thing. The tests look widgets up by those strings, so I leave them alone.

This is a pure rename, so every use has to move with the struct. That means the window code and probably the XML reader and writer, plus each test that builds a document. In this test, HomeTest::save sets subjectSlots, authors, leaders and invoiceLeader before saving. No new test is needed, because compiling and running the existing suite shows the rename is complete.